When a playing clip goes full screen and the user presses Esc, the picture does not reliably come back to fill the player, and frames should keep appearing once it is back. The picture area should also have its proper size before it first shows, so the first frame appears promptly. Sound should come through the desktop's sound servers, or else the sound card, and playback should still go on silently where there is no sound device at all.

Today the StreamPlayer constructor gives itself a QVBoxLayout with zero margins. ensureView, and the OpenGL-to-software fallback in ensureEngine, add the view's widget to that layout. Full screen is handled by the view's setFullScreen, which turns the widget into a top-level window and later clears Qt::Window again. A layout does not cope well with a child that leaves to become a window and then returns. It also only sizes the child once things are shown, and the renderer wants the picture's size before that. So a layout is the wrong tool here.

I will drop the layout and its include. The view will keep itself the size of its parent: its base constructor installs a filter on the parent's resize events, which is skipped while the view is a window. When leaving full screen, setFullScreen puts the geometry back to the parent's rect. With no layout, the player has to show the widget explicitly. The fallback path also needs the "picture" object name that ensureView already sets, so that anything looking for the picture area by that name finds the replacement view. Separately, I will set mpv's "ao" option to "pipewire,pulse,alsa" and keep "audio-fallback-to-null", so a machine with no sound device still plays.

A test should resize and show a player, start a paced clip, and go full screen. It should check that the area is a full-screen window and that frames advance. After Esc, the area should no longer be a window, its geometry should equal player.rect(), frames should keep advancing, and the state should stay Playing.